When a transfer thread ends, any queued item that became ready while all threads were busy just sits there. This happens, for example, after a retry delay runs out or a question is answered, and the item waits until the user presses play again. The queue should carry on by itself. Separately, stopping a transfer from inside its progress report should only end the data transfer.

Today ThreadEnded only takes the finished thread out of threads_ under threadsLock_. Nothing restarts work. Items get picked through NextEligible from candidates_, so an item that turns eligible while every thread is busy stays queued until the next play. The fix is for ThreadEnded, once it has released threadsLock_, to check whether anything is eligible and call StartTransfers if so. To avoid repeating the condition, I'll pull the long eligibility test out of NextEligible into a static IsEligible. I'll also add a HasEligible that looks at candidates_ under queueLock_ and drops the ineligible ones as it goes, the same way NextEligible does. Those dropped items come back when they may be ready again. Releasing threadsLock_ before starting threads avoids holding one lock while taking the other.

Because the ended thread now brings a fresh one in, a stop requested from inside ReportWork has to end only the data channel, so it calls a new CutData hook instead of StopTransfer. It defaults to CutConnection, and the FTP transfer overrides it with CloseDataChannel. The test for deleting a running item should then expect "/next" to finish on a second thread.